The widget tool's form has two problems. It stays at a fixed dialog size, so a larger window leaves its panes and list cramped in one corner. Under a dark theme, the name and description labels, and probably the captions as well, can show text that is hard to read against the form's light colour. The form should grow with the window and its text should stay legible.

Today CColorFormView puts its form in a QScrollArea with setWidgetResizable(false), and the view pins the form with setFixedSize. A window larger than the form therefore gets empty space. I'm switching the scroll area to resizable. The view then keeps FormSize as a minimum size, so small windows still scroll. LayOutForm will hand the extra space to the HTML pane and the file list, and to the width of the wide controls. The colour problem is separate. The labels take their text colour from the palette's WindowText, which is light under a dark theme, but they draw on the form's fixed lavender or caption colour.

I'll add ContrastRatio, which follows the WCAG luminance formula, and ReadableTextColor, both declared in the header so the labels and the tests can use them. ReadableTextColor keeps the preferred colour when its ratio to the background is at least 4.5. Otherwise it picks black or white, whichever gives the higher ratio; on a tie it takes black. Tests should pin black-on-white at 21, identical colours at 1, the light theme's colour being kept, readability after a palette change, and readability when the program starts under a dark theme.